Relative paths given to the program are currently taken against whatever the working folder is at the moment they are used. The platform's file dialogs can move the working folder, so a relative path can end up pointing somewhere else later. Such a path should keep meaning the file the user named.

This header converts between host (Shift-JIS) paths and filesystem paths, but it has no way to pin a relative path to the working folder as it is when the path is given. When a file dialog changes the working folder, a relative path typed earlier, or passed on the command line, is resolved later against the wrong folder. I am adding a declaration, AbsoluteHostPath, that takes a host path and returns it made absolute right away. Callers can then store that form instead of the relative text. I will declare it next to HostPathToFs and FsPathToHost, because its implementation probably goes through those two.

A few inputs are handed back unchanged: an empty path, a path that is already absolute, and a path whose absolute form Shift-JIS cannot hold. In that last case, failing would be worse than keeping what the user typed. Every place that records a path from the user or the command line still needs checking so that it calls this function. Tests should cover a relative path resolved against the current folder, the empty and absolute inputs coming back as they are, and a folder name that Shift-JIS cannot represent.